Several files each define their own helper named hexAddress, and each one formats an address differently: one writes "1F3Ah", another writes "0x1F3A", and the buffer tools use the shared hexText. Because the names are the same, readers get confused. Each local helper should get a name that says which format it produces, and any formatting that can use the shared text-format code should use it.

In the buffer tools there is an anonymous-namespace hexAddress(std::size_t) that casts the address to uint32_t and wraps hexText in a QString. Its output goes into the find note and into the go-to prompt and edit field. The CLI option handling has its own hexAddress, which uses snprintf with "0x%llX". The programmer operations have another one, with "%llXh". The three share a name but produce different text. That makes it easy to assume a message shows the same form everywhere when it does not.

I'll rename the GUI one to addressText and leave its behaviour as it is, so the uint32_t truncation also stays. I'll rename the CLI one to optionAddress and build it from hexDigits in base/text_format.h, prefixed with "0x". In programmer_ops I'll drop the snprintf copy and include that header instead. Any call sites there still need to be switched to a shared formatter, and I still need to check that they keep printing the same text. A test should confirm that the range errors still print "0x"-prefixed uppercase hex with no padding.